The exercise screen's lesson session counts its results only by bumping totals in place. Nothing outside it can see what happened in each exercise as it happens: when it was shown, each answer and its attempt number, hints asked, cues heard, skips, reveals, or how long each step took. We want every exercise step reported, as it happens, to an optional observer that the screen or a test can attach before the lesson starts. The end-of-lesson tallies must be derived from those same reports so the two can never disagree. The session also needs to become small enough to test.

Right now the session does everything itself. It holds the loaded lines and the current line's fields. It holds the cue, answer, wrong choices, extra texts, clue and field-10 text, and the cue, answer and question-word sounds as separate members. It also keeps praise and wrong-message counters, the try limits as constants, and picture-picking state. It has private helpers for media checks, lesson-data testing, taking the exercise texts, picking a wh-type and displaying a graphic. The tallies are a LessonTallies that the answer code changes directly. The context carries a LessonExtensions object, and the session exposes view() and context() publicly, so callers can reach past it.

Because the tallies are changed in place, scattered through judging, hinting and speaking, there is one place that knows the totals and no place that knows the sequence. A trial log cannot be added beside that without counting everything twice and hoping both counts stay in step. I want each step to be a self-describing TrialEvent that carries its kind, attempt number, whether it counts as an attempt, correctness, and the shown and lesson response modes. It also needs a time measured from when the exercise was shown, which is what m_shownAtMs is for. The tallies become a TrialTallies that folds those events, and tallies() returns its folded LessonTallies. The sink defaults to null, so sessions that attach no sink behave as before, and a setter lets the harness attach one before StartLesson.

I could keep LessonTallies and add a separate event emitter next to each increment. But then the report and the log could drift apart, which is exactly what I want to rule out. Folding makes the events the only record.

While the session is open, I am also taking out the parts that are not session state. The exercise texts go into one ExerciseTexts, including the current wh-type. The loading rules move to a loader that hands over a prepared lesson for applyLesson. The per-kind rules move behind an owned ExerciseType, and the cue playing moves into a CuePresenter. The extension object gives way to SessionPorts, with plain memory-practice and story ports used when the screen supplies none. I am dropping view() and context() so callers have to go through the session. Holding unique_ptrs means declaring the destructor. NextWrittenHint now returns whether it gave a new level, and PlaySpokenHint learns whether the patient asked for the hint, because both decide whether an event counts.

The edge cases live in the folding rules, and I have to get them right. A wrong answer followed by a right one is one exercise, counted in the second-try slot. Late tries all share the last slot. When choices are shown to help a typed lesson, a right answer is not counted as answered but lands in the late slot. A hint asked before answering is the exercise's first attempt, so a following right answer counts as a second try. A hint already at the top level is not a new hint. Hearing the cue or the answer twice counts once per exercise. A skip counts as answered as well as skipped. A reveal changes no tally.

Tests should pin this down with a table of event sequences and the tallies they fold to, one row per rule above. I also want a harness run of a typed lesson with a wrong answer, a hint, a right answer and a skip, with a recording sink attached. That run checks that every step is reported with its timing and that the session's tallies equal the fold of what the sink received. The harness also needs to stop building LessonExtensions and pass an empty SessionPorts instead.